The layout field classes (screen mask data fields, printing fields and Erfassungsbogen printing fields) each carry their own copy of the same logic. Each one clones a field path and checks it. Each one decides which attribute set to store when the path doesn't resolve. Each one builds the "Datenfeld …" type name and the four-entry context menu with its texts, enabled states and actions. These copies have already drifted in small ways, and a fix in one is easily missed in the others. I want this shared behaviour to exist once, so that all field kinds stay consistent and keep their current behaviour exactly.

Today tScreenMaskField keeps a private ClonePath in an anonymous namespace. It clones through tStreamable::Clone, dynamic_casts the result to tFieldPath and releases it only on success. The printing text field file has the same helper, and the Erfassungsbogen field has it too. In SetAttributes, each class clones rec.FieldPath and throws EDevException with "Ungültiger Datenfeldpfad." if the clone is null or has no class field. It then builds a tDataFieldAttributes from the class field and the old Attributes, calls AfterConstruction, and moves both into its members. Store chooses storedSet_ when loaded_ and the path doesn't resolve, and otherwise calls GetAttributeSet. The menu code is also duplicated between the screen mask field and the Erfassungsbogen field, right down to the strings.

The need is plain duplication. The screen mask variant's default case calls s.clear() with no break, and the Erfassungsbogen variant has one. That harmless difference shows how copies drift. I plan to put the shared parts in a small layoutfield namespace under dataengine/forms, which every field file can include. I'd rather use free functions than a common base class. These classes already derive from tExtFormularObject in different ways, and their members have different names: FieldPath versus Path, storedSet_ versus StoredSet, GetClassField versus PathField. Free functions that take the members by reference avoid changing the class hierarchy or the stream layouts.

For TakePath I'll pass the source path, the owning unique_ptr members for path and attributes, and the caller's context string. That way the exception still names "tScreenMaskField.SetAttributes" or "tErfbgPrintingField.SetAttributes". The order has to stay as it is: validate, build the new attributes from the old Attributes.get(), and only then move both in. If validation throws, the field stays untouched. Flags set after the path, such as loaded_ = false in the Erfassungsbogen field, and the HorzAlign adjustment remain with the callers. SetToStore receives the object, the "keep stored set" condition and the stored set, and returns a set by value, so Store can hold it as const. TypeName takes the path and the boolean passed to GetFieldPathText. It is false for the screen mask and true for the Erfassungsbogen field, and I must keep each one's value.

IsMenuItemEnabled will take two booleans, has-path and has-class-field, rather than the object. That keeps the helper independent of the accessor names. ExecuteMenuItem needs more: the field, the mask or printing version, the path-info dialog function, the raw path and a callback for the object dialog. ExecuteObjectDlg is a member with different meanings per class, so a lambda fits better than a virtual. The early return when MaskVersion is null must stay inside the helper, and so must the check that the dialog function is set before calling it. I still need to confirm that SelectField and SetFieldAttributes(this, 0) have compatible signatures on both version types. If they don't, the helper probably needs to be a template over the version type.

In the same pass, the printing text field's font-height growth and FitFont canvas logic move into shared members, CanvasTextHeight, GrowToHeight and CanvasSizeForHeight. The text import version's settings and substitution streaming also get factored out, together with its now-unused CloneAs. Each of these needs a check that callers and stream byte order are unchanged.

Tests should cover several things. A round trip of Store/Load with an unresolved path must keep the originally read attribute set. SetAttributes with an invalid path must throw with the caller's context string and leave FieldPath and Attributes unchanged. Menu texts and enabled states must be right for indices 0 to 3 and out of range. ExecuteMenuItem must do nothing without a version. TypeName must produce "Datenfeld " followed by the path text, with the right flag for each class.